The simulated controller answers every firmware version request at once, so we cannot test how the updater behaves when the controller stays silent at first. A test should be able to make the controller ignore its first few version requests and then answer normally, and to choose that count on the controller's command line.

Today the controller option parser knows the device version, beta, factory firmware, firmware type and the fault options. It has no way to say "leave the first N version requests unanswered." The controller's config struct now gains unansweredVersionRequests, and HandleFirmwareCommand counts GET_FIRMWARE_VSION requests and returns without replying while the count is below it. What is missing is the command-line route into that field. I am adding a --version-unanswered branch next to --firmware-type, with the same pattern. takeNumber is bounded at 0xFFFFFFFF and on failure sets a plain error message, "takes a count". I am also adding a matching line to kControllerOptionsUsage so the help text lists it.

Zero is a valid value: it means every request is answered, which is the default. So I do not reject zero the way the chunk options do. A large count just means the controller never answers, and that is acceptable for a test. I still need to check that the code after a failed takeNumber does not act on a stale number in a harmful way, though it probably mirrors --firmware-type. A test should pass --version-unanswered 2 and then confirm two silent requests, with the third one answered.